When a script is left alone because its only Changed lines scale a call to its own text, the run reports 0 changes for it. The preview in one case prints "0 changes" while listing Changed lines. The change count should match the Changed lines actually reported, even when no file is rewritten.

Today the copier adds `outcome.changed` to `changes`, and that only counts lines whose text actually differs. The look keeps just a `reported` flag. `leaveAlone` passes `{0, skips}` to `scriptLeftAlone`, and so does `updateFile` when nothing was rewritten. A line like "Changed SetMaxCondition of Hull from 0.000000 to 0.000000" therefore prints but is never counted. My fix separates the two ideas. `changes` will count scaled calls, meaning Changed lines. A new `rewritten` counter will track actual text changes. The look replaces `reported` with its own `changes` count.

Keying everything on one counter isn't possible. The decision to keep a file must still rest on text rewritten, while the tally must rest on lines reported. So `updateFile` tests `rewritten == 0`, and `leaveAlone` reprints when `changes` or `skips` is positive. The test in this file should compare `outcome.changes` with the number of "Changed " occurrences in the printed reports, whether or not the script was left alone. The earlier check only compared "changes > 0" with "not left alone", which is too weak.